The store tests still rely on raw worker internals. They check `Store->Worker()` for null after shutdown, and they answer the size question with a bare integer such as `return 1; // first lines only`. The worker's interface now uses named job kinds and size answers. The tests need to follow it, using the named answers and checking results that callers can see, so they keep compiling and stay readable.

The size-warning callback `AskSize` in these tests returns a plain int, where 1 means "first lines only", and a comment is the only thing that explains it. The worker harness and the other store tests now use the `TSizeAnswer` values `Whole`, `FirstLines` and `Cancel`. I want this test to return `TSizeAnswer::FirstLines` too, which makes the comment unnecessary. The shutdown test also asserts `EXPECT_EQ(Store->Worker(), nullptr)`. The options dialog test no longer reaches into `Store->Worker()` either, so the store probably does not expose the worker pointer as it did. I drop that check instead of inventing a new accessor.

The shutdown test still proves the work has ended through what callers can observe. After `Shutdown()`, a `CheckNow(0)` must leave `Tasks()` empty, and the queued signal count must stay at 1. This test has to keep passing with nothing else changed. The size test should still show that the message on screen is left alone when the answer comes after the window has moved on.